When the program's temporary folder cannot be found or made, the calendar window still builds file names from an empty folder. The PDF viewer probe, the shift help page, and the help page's removal at close then all act on the working folder instead. Opening the shift help gives no clear reason for failing. Also, if PDFs open in a web browser, that browser can be remembered as the viewer to end later, closing the user's other pages. Nothing should be written or deleted outside the program's folder, failures should say why, and a browser should never be ended.

Today every use of the temporary folder in this window is written as `TempFolderPath()` plus a file name. When that call returns an empty string, the result is a bare relative name. `FindPdfViewer` then writes its probe PDF into whatever the working folder is. `ShowShiftHelp` writes the help page there and tries to open it. `Form_Unload` deletes a file of that name from the working folder if one happens to exist, which could be the user's own file. I want each of these to check for an empty folder first. The probe just gives up with an empty result, since the start-up path has already reported the problem. The help button asks `TempFolderPath` for the reason and shows it after `kHelpFailedText` as an error. The unload skips the removal.

I don't want to fall back to some other folder here. The calendar writer and the command-line path are getting the same rule: no output without a real folder, with the reason passed on. One consistent refusal is easier to reason about than a guess about where files land.

The viewer question is separate. `findAssociatedProgram` feeds the name that is later ended with `killProcessByName`. If the association is a web browser, ending it would take down unrelated pages. I'll ask `FindAssociatedProgram` for its web-browser flag, along with a five-second limit, and map a browser to "Errore Nessuna associazione". That is probably the string callers already treat as "no association", but I still need to check how callers compare it.

Tests should pin down several cases. With an empty folder, `FindPdfViewer` returns empty and writes nothing. `ShowShiftHelp` shows the error with the reason. Unload leaves a same-named file in the working folder untouched. A browser association yields the no-association text rather than the browser's name.